The 32-bit integer parsing tests check `i4FromString` and `ui4FromString` against a reference written in C++ on top of `strtoll`/`strtoull`. That reference uses the same C library the parser probably relies on, so it is not an independent check. The rest of the project already checks its numeric code against answers computed by Python, and i4/ui4 should be checked the same way. The conversions and whitespace tests also have lines longer than the formatter's limit and long runs of near-identical assertions, so they should pass clang-format and be easier to scan.

The conversions test now has two helpers, `ExpectedI4` and `ExpectedUi4`, that work out what i4 and ui4 parsing should return. They parse with `strtoll` and `strtoull`, apply the 32-bit bounds, and build the "is to large to fit in a" or "can not be converted to a" message. `ThirtyTwoBitIntegersAgainstWideOracle` runs a fixed list of edge strings, plus 200 random values near `INT32_MAX`, `INT32_MIN`, `UINT32_MAX` and minus `UINT32_MAX`, through both the parser and these helpers. `ExpectedUi4` in particular reproduces a lot of logic: whitespace skipping, sign handling, wraparound of negated magnitudes. If the parser and the helper share a wrong assumption about `strtoull`, they agree and the test still passes.

The project already has a numeric oracle that reads case files written by `gen_numeric_cases.py` and compares each result with the one Python computed. I will add `i4` and `ui4` runners to it that call the two conversions with the preserve rule. The generator then needs to emit the same edge strings and near-limit random values, with Python computing the expected text or message. I still need to look at the generator and at how the oracle reports a thrown `CQbInvalidValueException`, so that expected error messages compare correctly. That is why I am moving the coverage there instead of keeping a C++ reference next to the code it checks. The oracle runner file needs `types/CConversions.h` added to its includes.

The unit test keeps one i4 test, renamed `ThirtyTwoBitIntegersQuoteTheProcessedText`, with a comment pointing to the numeric oracle. It still checks that the message quotes the collapsed text, which the oracle does not cover. The `<random>` use for integers goes away, but `FloatingPoint` still seeds `std::mt19937_64`, so that include stays.

For the remaining integer, char, string and calendar-number checks, I want one table of (got, expected) string pairs instead of dozens of `EXPECT_EQ` lines. A small `Read` template takes a `FromString` function pointer, the text and a rule. It returns either the value printed with `std::to_string` or the exception message, using the existing `InvalidValue` helper and its "(no exception)" marker. No real message can equal that marker. The table sits inside clang-format off/on so pairs can share lines. The whitespace test gets the same treatment, and booleans move into their own test.

There are edge cases to check. `charFromString` returns a char, so `std::to_string` prints its code. The expectation therefore has to be `std::to_string('x')`, not "x". The i1 rows ("-128", `char{-5}` giving "-5") assume char is signed; the old expectations probably assumed the same. `ui2FromString("4294967296")` must still report "ui4" in its message, and "abc" through i1 must still report "i4", because the narrow kinds parse through the 32-bit path. The long messages are built from shared prefixes, so the exact wording, including "to large" and "empty of greater", must survive unchanged.

Elsewhere, the over-long lines in `FloatingPoint` get wrapped. Related files need the same formatting pass: the oracle runners, the date-time case table, and the binary-data source. The tests should pin down every value and message the old assertions pinned. The oracle should also cover the sign, overflow and leading-whitespace cases that `ExpectedUi4` handled.